The rank page reader hands back the skill, win percentage and streak exactly as they sit in the page, with closing tags and a trailing line break attached, for example "1523</center></td>" plus a newline, so callers have to clean them up. It also gives up with "error" on a perfectly good page once the coloured rank cell sits past roughly 32 thousand characters. I want the three values as plain text, with tags removed and blanks and line breaks trimmed from the ends only, and I want markers found anywhere on pages of a megabyte or so.

Today parseRankPage cleans the rank and nothing else. Blanks inside the rank are dropped ("1 2" reads as "12") and leading zeros go ("0042" reads as "42"). The three cells after it are copied out unchanged. The existing expectations show this: skill comes back as "1523</center></td>" with a line break, and the sample page's win percentage and streak keep their tag tails too. The data rows pass the raw cells list straight through as the expected values, which fixes the uncleaned form in place. The second problem is the positions. With the coloured cell at offset 32016 the rank is still found, and at 32017 the result is "error". Most likely the marker positions are kept in a 16-bit type and overflow, but I still need to check that in the parser.

For the cells, the rule I want is simple. Drop every tag, then trim whitespace only at the two ends. Blanks inside a value stay, because "1 488" is a real skill figure and must not turn into "1488" the way the rank does. Blanks, tabs, carriage returns and line breaks around the value all go. "<b>1 488</b>" padded with " \r\n" in front and a tab and tags after should give "1 488". "<font color=red>55.2%</font>" should give "55.2%". A cell cut off in the middle of a tag, such as "L1</center" with no closing bracket, should still give "L1". A cell made only of tags, or a bare "<>", or nothing at all, should come back as an empty QString, not as stray markup. The rank keeps its current rules; only the three stats get the new handling.

I would rather clean the values once in the parser than have every caller strip "</center></td>" itself. The callers shouldn't need to know the page layout, and a fixed suffix strip would fail as soon as the markup shifts, as the font-wrapped and bold-wrapped cells show. Removing tags in general and then trimming handles all of those shapes the same way.

For positions, the fix is to use the normal string index type all the way through, so no limit sits at 32 thousand. The old pair of rows that pinned the limit becomes two new rows. In one, offset 32017 now parses to rank "7" with clean cells. In the other, a 1,000,000-character page with a "22<" rank still finds its markers near the end.

Everything else in the data table has to keep its current result. "Unranked" still wins over not found, not found still reports as before, too few cells and an empty page still give "error" with empty stats, and the existing rank rows now expect the cleaned cell list. The sampleRankedStats test on the real HTML file should read "1523", "61.5%" and "W3" with no tag tails.